When a module stops taking OUT transfers on the libusb back end, every write times out. Each time-out costs the full retry wait, and the device never fails. The error tolerance also uses one count for reads and writes, so a working read path keeps clearing the failures of a broken write path, and the reverse. Each direction should be judged on its own, and repeated write time-outs should eventually fail the device so callers stop waiting.

Today hvusbDevice keeps one atomic errorCount, and _handleErrorTolerance counts only aErrIO. Any other result resets the count. So a write that leaves bytes behind because its transfers timed out returns aErrWrite and clears the count. A silent OUT endpoint never fails the device, and every packet pays ten time-outs for ever. Because reads and writes share that count, a heartbeat writer that succeeds also resets the reader's run of I/O errors, and a reader taking replies hides a failing writer. The existing increment is a load followed by a store, which is not atomic if two threads fail at once. I'll replace the count with readErrors and writeErrors. Each is bumped with a compare-exchange loop that saturates at UINT8_MAX. Reads fail only on aErrIO. A read time-out with nothing to read is no failure, since the module may simply be quiet. Writes fail on aErrIO or aErrWrite. A tolerated write I/O error still answers aErrNone, a tolerated write time-out aErrWrite, and the fifth failure in a row answers aErrIO.

Both counters have to be zeroed in hvusb_create_usb and on open, and the header comment must describe the per-direction rule. Tests should pin down several things. Four aErrWrite writes are followed by aErrIO. The next write after that returns quickly, and reads then answer aErrIO. Read failures interleaved with successful writes still fail the device on the fifth read, and the same holds with the directions swapped.